Running qvweb without a users file answers to whatever Host name a request carries. It also accepts a changing request that comes from a page of another site. A form posted with remembered Basic credentials goes through without the form's token, and the token may still ride in the query string. Changes to the users file are not picked up while the server runs, and nobody can be removed from it. PATCH is not routed.

Wanted:
- Without users, answer only to this machine's own names plus any given with `--host`.
- Refuse changes coming from other sites' pages.
- Require the form token in every page form's body.
- Add `qvweb passwd FILE --delete NAME`, which also ends that user's sessions.
- Accept JSON PATCH in the API.

At present, authenticate gives the "local" staff identity to any request when the authority is open, whatever Host header it carries. Loopback-only listening does not settle this by itself, because a browser can be led to send a page's requests to 127.0.0.1 under a foreign name. For changing requests, the token check reads X-CSRF-Token for the API and req.param("csrf") for pages. That param lookup probably accepts the query string as well as the body. Pages need a token only when c.csrf is non-empty, and the Basic branch never sets c.csrf. So a form post carrying remembered Basic credentials passes with no token. Tokens are compared with plain !=.

My plan starts with a Host check. When the authority is open and the Host is not a loopback name, or one of the names given with `--host`, I answer 421 with a plain-text explanation. Then, for every changing method, I require a same-origin Origin, falling back to Referer. Both helpers, loopbackHost and sameOrigin, go into a small doors.h so they can be tested alone. The Host check runs before any identity is assigned, so the open local user is only ever handed out to its own names. The origin check runs for everybody, API clients included. Clients that send neither header will probably need a look inside sameOrigin, to decide what an absent Origin and Referer means.

The Origin check only works if the browser actually sends our origin on our own form posts. Under Referrer-Policy "no-referrer", a form post sends Origin "null". That is why the header has to become "same-origin", which keeps Referer from leaving the site while still sending Origin back to us.

For the token, page forms now always need one, whoever sends them. The Basic branch gets c.csrf from authority_.formToken(name), and the open case gets openFormToken(). The page token comes from the X-CSRF-Token header, or else from the "csrf" field of a urlencoded body via formField. It is never taken from the query, where it would end up in access logs and Referer headers. The API keeps its rule that the header token is needed with the session cookie. I compare with a length check followed by sodium_memcmp rather than ==. Sessions now come from authority_.session(token) as a Visitor with formToken. Because load takes the folder and the authority is given a reporter, the authority can reread the users file when it changes and report what it does. Sessions of a deleted user then lapse at their next request.

A few other pieces go with this:
- Before loading users, the TLS key and certificate must pass privateFile: the key has to be readable by its owner alone, and the certificate must not be writable by others.
- PATCH needs routing in add and the same application/json requirement as POST and PUT.
- The usage text gains `--host NAME` and `passwd FILE --delete NAME`.
- parseOptions collects the repeated `--host` values into Options::names.

The passwd side rejects `--delete` combined with `--role`.

Tests should pin down:
- A 421 for a foreign Host without users, and acceptance of localhost, 127.0.0.1, [::1] and a `--host` name, with and without a port.
- A 403 for a POST carrying another site's Origin.
- Refusal of a Basic form post without its token, or with the token only in the query.
- Acceptance of the scraped body token, which the shared post helper in the tests now has to fetch from /report.
- A 415 for a non-JSON PATCH.
- Deletion ending a user's session.